The code-page tests cannot build on Windows. The test file includes iconv unconditionally and checks every conversion against what iconv itself gives, and Windows has no iconv. Now that the code page converts through the Win32 functions on Windows, the tests must build and run there too. They should check that Windows-1251 and Windows-1252 give exactly what the Linux build gives, byte for byte and character for character. Otherwise the game can read or write a quest differently depending on the system it runs on, and nothing would show it.

Today the test file pulls in cerrno and iconv.h at the top. conversionsGiveWhatIconvGives runs iconv over whole inputs, with the replacements TCodePage promises, and compares the tables against that: U+FFFD for a refused byte, "?" for a character it cannot encode. On Windows the header is missing, so the test binary does not build. Even if it did build, there would be nothing to compare against. The converter under test there is the Win32 code-page API, and testing it against itself proves nothing.

What I actually want to pin down is that a Windows build behaves like the Linux build, because quests and resources are Windows-1251 on both. So I'll record, once and on Linux, what each code page gives, and keep that as test data. Each of the 256 bytes gets what it decodes to. Each character of the blocks where these code pages find their letters and signs gets the bytes it encodes to. The fixture's head will say how it was produced. I'll write a small reader, readLinuxTable, for a plain text format. A '#' line is a comment. A "U+XXXX hh hh…" line is a character and its bytes. A two-field line is a byte index and a UTF-16 unit, and the index must equal the current size of the decoded string, so the bytes come strictly in order. Anything else is fatal, and so is a table that does not end at exactly 256 bytes. A malformed fixture should stop the run loudly, not silently weaken the test.

The cases worth having are the ones where the platforms disagree. In Windows-1251, byte 0x98 has no character: glibc refuses it, while Windows' own table has a control there. So the Windows side must map it to U+FFFD to match. I'll also feed the lower-case alias "cp1251" against the same fixture, since names reach TCodePage in either form. Windows-1252 has five bytes without a character. It also has accented Latin letters that Windows would otherwise best-fit to plain ones in 1251, and the fixture expects "?" for those instead.

The test itself decodes each byte alone, then all 256 together. Then it decodes a jumble of 8192 random bytes from a generator seeded with a fixed value, so failures reproduce. On the encode side it checks every recorded character alone. canEncode must be false exactly when the recorded bytes are "?" and the character is not "?" itself. Then it checks the whole set encoded in one go, and that markMisses marks as many "?" as the encoded bytes contain. Running texts whole, as well as piece by piece, catches a converter that keeps state across characters, or that splits a surrogate pair differently.

The new test runs on Linux as well. That keeps the fixtures honest against the Linux converter, and breaks if glibc's answers ever drift from what was recorded. I'll guard the iconv helpers and conversionsGiveWhatIconvGives with Q_OS_WIN checks. The slots stay declared on every platform, so on Windows I'll give an empty data function and a body that only calls QSKIP, which leaves the moc output identical everywhere.

Elsewhere, the two fixture files have to be written and installed, or reachable through QFINDTESTDATA, which probably means a look at the test's build file. The header comment in the code page's declaration already describes the platform converter and the shared FConverter. markMisses stays as it is and is simply reused.